When a name server does not answer, stopping a transfer or exiting the program hangs until the resolver gives up on its own. Stops and shutdown should return promptly even while a name lookup is still stuck, without waiting for the DNS time-out.

Router::Worker::Prepare sets up each easy handle with CURLOPT_NOSIGNAL because the program is threaded. That rules out signal-based time-outs, so libcurl probably resolves names on its threaded resolver. When a transfer is torn down while a lookup is still pending, libcurl joins the resolver thread. If the name server never replies, that join blocks until the system resolver's own time-out runs out. The connect time-out we set from limits.connectTimeoutMs does not shorten that wait, so a stop, or the exit path, stalls.

libcurl already offers CURLOPT_QUICK_EXIT, which lets it leave the lookup thread behind instead of joining it. Setting it per handle in Prepare, beside the other options, covers every transfer. I prefer it to building our own resolver or switching backends. The catch is that an abandoned thread may outlive the handle, which is acceptable at a stop or at exit. Whether the installed libcurl is new enough to know the option still needs a look. A test should aim a transfer at a name server that never answers, then check that both a stop and shutdown return well before the resolver's time-out.